The test and the per-file overhead benchmark still drive conversions through the old worker entry point. That call takes a loose callback and has no way to pick an engine or control a running job. Both should run through the new request/control/observer job interface so they cover the code path the application uses.

Today the failure-trace test calls run_convert_worker with the mode, the source list, the options, the JobSeams and a lambda that gets a kind and a payload. The lambda collects MSG_LOG payloads into log. The job entry point is now run_convert_job. It takes a JobRequest bundling mode, files, options, an EngineChoice and a trailing integer (probably a concurrency or count setting), along with a JobControl and an observer. So the test has to build those pieces. I wrap the existing lambda in a PostingObserver rather than writing a new observer type, so the logging capture stays the same. I pass EngineChoice::AutoCAD and 1 because the seams model an AutoCAD registry and COM setup.

The benchmark needs the same rewrite, with its queue-posting lambda going into a PostingObserver and a fresh JobControl each iteration. Any other callers of the old function probably need a look too. The assertions should keep pinning that the log contains the "失败：" failure entry followed by its trace, not the clean-ups, across each mode parameter.